Each module call that reaches a card builds the token facade by hand, passing the slot's token info, the debug log and a PIN cache pointer that the facade never uses. The slot's state is also split across separate process-wide arrays: token info, PIN cache, and a private record of the last cache this process saw. Sessions or lists still alive when a process exits without C_Finalize can touch slot state that is already gone. Each slot's state should live in one record that outlives the module's other statics, and calls should reach a card in one uniform way.

Today the token info and the masked PIN caches sit in two arrays of kMaxSlots entries, and this file keeps a third, gSeenCache, in an anonymous namespace. That third array holds the slot cache as this process last left it, so the next facade of the slot can spot a card another process has changed. The facade constructor still takes a CPinCache* it ignores, and every caller builds the facade itself from gTokenInfo[slot], gPin[slot] and &dc. The crypto helpers' SessionFacade and C_GetTokenInfo each do this their own way. Because the three arrays are ordinary statics, their destruction order relative to sessions and lists is not controlled. A process that ends without C_Finalize can have those objects reach slot state that is already destroyed.

I want to gather token info, PIN cache and seen cache into one TokenSlotState per slot. The records go in one array built with init_priority(201), right after the object store, so they are destroyed after the module's other statics. SeenCache moves into the token state header so the record can hold it, and its size becomes SeenCache::kSize, which kCacheSize here now follows. SeenFor then returns the slot record's Seen. To avoid touching every gTokenInfo[slot] and gPin[slot] call site, those names become small constexpr adapters whose operator[] returns the member of the slot's record. Callers keep their syntax; only the storage changes.

The unused PIN parameter leaves both facade constructors. A TokenAccess built from reader, card, slot, transaction mode and forced version replaces the hand-built facades and SessionFacade. It takes the slot's token info and builds the facade against it. info_ must be declared before facade_, and the header needs a look to confirm info_ refers to the slot's record rather than copying it. C_GetTokenInfo and Rebuild switch to its Profile() and Store(). Session calls probably move to it as well. A test should pin down that each slot has exactly one distinct record, that gTokenInfo[slot] and gPin[slot] alias its members, and that Seen starts invalid.